Translated texts supplied through the localization callback are refused as formats too often, and sometimes accepted when they should not be. A translation that reads fewer arguments than the built-in text, such as "day" for a day number or "%s Q" for a quarter and year, is thrown away, and the built-in Polish text shows instead. A translation that asks for an enormous width or precision, such as %2147483647d, is accepted, and formatting it would build a text of about two thousand million characters. Translations should be free to drop trailing arguments. Huge fields should be refused so that formatting stays bounded.

At present `same_conversions` accepts a text from outside only when its directives match the built-in format one for one. The count must be equal, and each directive must take its argument the same way: same conversion, same length modifier, a '*' in the same places. That rule is stricter than needed in one direction. A format that reads only the first arguments of the model never makes the formatter reach past what the caller passed, so "day" or "%s Q" are harmless, yet they are refused. In the other direction the rule is too loose. It ignores widths and precisions written as numbers, so a translator's %99999999999999999999d passes. The digit loop in `read_directive` also accumulates with plain int arithmetic and can overflow on such input.

I am replacing the check with `reads_arguments_of`. It accepts a format whose directives are a prefix of the model's: `a.size() > b.size()` rejects, and anything shorter or equal is compared pairwise with `takes_as`. Each directive also has to keep its numeric width and precision within a new `kMaxOutsideFieldWidth` of 64. I am choosing a fixed bound in the checker rather than capping output in the formatter. A refused format falls back cleanly to the built-in text, whereas silent truncation would give garbled output. The name changes because the meaning is no longer "same", so every caller needs updating. Those callers, probably the localization lookup code, still need a look. The null handling stays as it was: a null format stands only for a null model.

Reading the digits needs a saturating helper, `read_count`, that clamps at INT_MAX instead of overflowing. A twenty-digit width then reads as INT_MAX and fails the bound. The width branch must only call it when a digit is actually present, so `width` keeps its unset default otherwise and `fields_within` still works on it. I am assuming that default is below the bound. The swapped-order and second-argument-only cases must still fail, since they read a number where the model has a string.

The tests in this file should be table-driven with scoped traces. They should show that the same number, no number, and only the first of two arguments are all the callback's. A text for the number and a number too many should fall back. Width and precision of INT_MAX, and a width with more digits than an int holds, should also fall back. A text with no directives, even an empty one, should stay the callback's. The huge-field rows only look the format up and never format it. The date texts test should gain rows just past the bound (65, 1000) and drop the old "a number missing" row, which is now accepted.